The simulation window's tool bar only moves a run forward. Once a step has been taken, there is no way to go back and look at the state just before it without ending the run and starting again. A "Krok wstecz" (step back) command is now coming to the run and the main menu on Shift+F8. The simulation window needs a matching tool bar button next to "Następny krok - F8", with the tooltip "Krok wstecz - Shift+F8". It should be enabled only while there is a step to take back. It must also still fit on the tool bar at the window's minimum width.

Today the simulation window builds its tool bar in BuildToolBar with start, end, next step, run to end, stop, real time and fold buttons, and wires each one to a click handler. StateChanged turns the run state into a TRunControls through TRunControls::For(state) and hands it to ApplyControls, which enables or disables each button. FitButtonsToMinimumWidth narrows a fixed list of buttons until the tool bar fits. Nothing in it can take a step back.

The run is gaining a step history and a StepBack command. Its Controls() now depends on more than the state: it also asks whether there is something to undo. That breaks the window's assumption that the state alone decides the buttons. After an undo the run stays Ready, yet the history may have just emptied, so a step-back button enabled from the state alone would be wrong. The new StepUndone observer call on TRunObserver exists for exactly this, because no state change happens in that case.

So I add SpeedButton11, placed before SpeedButton8 so the backward and forward skip icons sit together, using SP_MediaSkipBackward. I connect it to a SpeedButton11Click that calls commands_.StepBack(), mirroring how SpeedButton8Click calls commands_.Step(). Both StateChanged and the new StepUndone override then apply commands_.Controls() instead of recomputing the controls from the state, so the step-back enablement comes from the same place the menu item uses. I considered passing a flag through StateChanged. But the commands object already knows the full controls, and sharing it keeps the button and the Shift+F8 menu item in agreement. ApplyControls just gains a line for controls.StepBack. Its behaviour with no diagram, where the whole tool bar is disabled, stays the same.

There is one more button, so FitButtonsToMinimumWidth must include SpeedButton11 in its list. Otherwise the new button keeps its design width and the tool bar could overflow at minimum width. The header needs the member, the click slot and the StepUndone override. The existing test that checks every button is visible inside the tool bar at design and minimum width must list SpeedButton11 too.

A test should pin down several things. The button's tooltip should be "Krok wstecz - Shift+F8", matching the "&Krok wstecz" menu item on Shift+F8. Both should be disabled right after starting a run and enabled once a step has run. Clicking the button should log "Krok wstecz" and remove the undone step's output from the panel. Repeated Shift+F8 should run the history out and disable both the button and the menu item while the run still exists. The undone steps' variables should disappear from the grid, and a `read` that was undone should ask again when stepped forward.